The MusicXML export is being moved so that it writes from the loaded score model instead of raw document records. The export path's callers, including the CLI, the editor and this MusicXML benchmark, need to hand it a score. The benchmark must keep building and keep measuring the same export work as before.

Today the benchmark builds a QeDocument from scoreOf, saves it with saveScore, and exports MusicXML straight from that document. The Export benchmark reloads score.qe into a QeDocument and times exportMusicXmlFile on it in a loop. exportMusicXmlFile and exportMusicXml now take a const music::Score& rather than a QeDocument, so both call sites stop compiling. The CLI now gets its score through openScore into a ScoreSession, and the editor passes view.controller().score(). I'll follow the same pattern here. I create a ScoreSession, call session.load(doc), and pass session.score. The helper test::scoreFrom is also an option, but it probably lives with the tests, and ScoreSession matches what the production callers do.

In Export, I build the session once, outside the timing loop. That way the loop measures only the export itself and does not count model construction, which matches the earlier timing of export from an already-loaded document. saveScore still writes the raw doc, so score.qe is unchanged. The benchmark source probably also needs edit/score_session.h included and must link against the edit library. Both still need a look. The error paths, the fprintf message and SkipWithError, stay the same.